The formatting code and its tests call the snprintf conversion string "spec". Inside the implementation, a free function that builds that string from a parsed `Conversion` is also named `spec`. The same word ends up meaning a parameter, a local loop variable and a function, and none of them says clearly that it holds one complete printf directive such as "%10.5f". Please rename this concept consistently in the implementation and in the format tests, so that readers can tell the builder apart from the strings it builds. Behaviour and test coverage must stay exactly as they are.

At present the implementation has a helper `snprintf_one` that takes a `const std::string& spec`, runs snprintf into a 128-byte buffer and falls back to a heap buffer when the output is longer. On a negative return it throws a logic_error with the message "bad format conversion " plus that string. Next to it is a function, also called `spec(const Conversion&, const char* length)`, that puts together "%", the flags, the width and so on, with the length modifier before the letter. `append_integer`, `append_real` and `append_text` call `snprintf_one(spec(c, ...), ...)`. So the name `spec` stands for the builder and for its result, and a parameter named `spec` inside `snprintf_one` hides nothing only because `snprintf_one` is defined before the builder is declared. That is fragile and confusing to read.

I am choosing "directive" because the string really is a whole printf conversion directive: the percent sign, the flags, the width, the precision and the letter. A shorter word like "fmt" would clash with the `fmt` string_view that `parse_conversion` already takes for the whole format line. I will rename the builder to `directive`, the `snprintf_one` parameter to `directive`, and every call site in the three append functions. The thrown message keeps its fixed text "bad format conversion " and only the variable appended to it changes, so any test that matches that text still passes.

In the test file the helper `printf_of` takes a `spec` parameter. The `AgreesWithPrintf` test loops over real, integer and string directives with a loop variable named `spec`. I will rename these to `directive` so that the tests use the same word as the implementation. This includes the integer case that inserts "ll" before the last character, the `LineFormat line(directive)` construction, and the SCOPED_TRACE strings. The literal lists of directives, the 2000 random reals from the seeded mt19937_64, and the integer and string inputs (including the embedded-NUL string and the multibyte text) stay the same.

This is a pure rename, so no test has to be added. The existing comparison against snprintf already checks that nothing changed, for floats through both `format` and `LineFormat`, for integers with their "ll" insertion, and for strings with width and precision. I still need to look through the rest of the project for other uses of the old function name `spec`, such as declarations or other callers. A missed one would fail to compile rather than quietly change behaviour, so the compiler will catch it.